A process run that starts a helper which keeps its stdout or stderr open does not end when the child itself exits. Captured, combined and streamed runs wait for the helper. The helper survives the run, and when a parent with a bound child is killed outright, whatever that child started stays behind. A bounded capture near its limit can also reach almost twice the limit in memory. The run should end soon after its child, with the child's status and output, and should take down the child's process group. A bounded capture should stay near its limit in memory.

Today a run probably decides it is finished when its pipes reach end of file, not when the child is reaped. A helper that the child forked inherits those pipes. So a tool that starts a server on first use keeps the daemon's query and analysis job open until the server goes away, and the helper is never cleaned up. Before I change the reader loop I want tests that show this for every way of running: the captured run through process::Run and Stream, each with and without DieWithParent, and CombinedOutput with it.

The wanted behaviour is this. When the child exits, the run stops waiting for end of file, drains what is already there and returns the child's own exit code and output. Then it kills the child's group, so a helper still in that group dies with the run. A helper that called setsid or setpgid to leave the group cannot be reached that way. I accept that, but such a helper must not keep the run open either. The test case for it kills that helper itself so it leaves nothing behind. Keying the end of the run on the child rather than on the pipes is what the callers care about. Killing the group rather than tracking each pid is how the runner already treats timeouts and the output limit.

For a bound child whose parent is killed outright, the parent-death signal reaches only the child, not what it started. Nothing in the parent can act after SIGKILL, so I plan a small watchdog forked beside the child. It joins the child's group and holds only the child's pidfd. When its parent really changes, it gives the child a short grace period and then kills the group, itself included. It runs in a copy of a threaded process, so it makes raw system calls only and closes every other descriptor, which means it holds no pipe, socket or lock of the parent. It also blanks its copied arguments so nothing that looks for the parent by its command line finds it. The tests have to tolerate one extra member in the bound child's group for this reason.

Memory is a separate edge. If the capture buffer grows by doubling, a limit just past a power of two makes it copy into a buffer of nearly twice the size while the old one is still live. I want the buffer to stop at the limit. The existing output-limit test gets a check that Stdout's capacity stays at or under the limit. A new test measures a 65 MiB capture inside a child of ours and reports size, capacity, rss and peak. It expects the size to equal the limit and the capacity to be at most the limit plus 64, with peak minus rss under one and a half times the limit to leave room for sanitizer bookkeeping.

The test child needs new modes for this: pgid, fork-group, fork-away, say, exit, capture and bound-group. It needs to print the helper's pid and the group id in a form NumberAfter and sscanf can read. I still need to check whether Eventually, LiveGroupMembers and NumberAfter already cover what these tests use.

The tests should pin down four things: exit code 7 and "bye" in the output, a run that ends far inside its 90-second deadline although the helper sleeps much longer, the group empty soon after, and no group member left once a parent with a bound child is killed. Each test kills leftovers itself so that a failure does not leak processes. The daemon and workbench tests in other files check the same promise from the user's side.